The balance summary's "Receita do Mês" figure currently includes the balance carried in from before the month. A month with an 8.000,00 opening balance and 100,00 in offerings shows 8.100,00 as its receipts. That misreads what the church actually took in that month, even though the 5% share is already computed on the 100,00 alone. The summary should show the carried balance on its own line, above receipts, expenses, current balance and share, and "Receita do Mês" should count only the month's own entries. The treasury tests need to expect these five figures.

The test fixture's totais() reads four labels from fm_bal: Label7, Label8, Label9 and Label12. They are the month's receipts, its expenses, the current balance and the 5% share. The expectations show that Label7 is not really the month's receipts. In the opening-balance case, a bank account opened with 8.000,00 plus a 100,00 offering gives "R$ 8.100,00" as receipts and also 8.100,00 as balance, while the share is 5,00. The apuracao agrees with the share: anterior is 800000 and receita is 10000. So the carried amount is kept apart internally, but the displayed receipts still add it in. April shows the same thing with 8.150,00 against a share of 2,50.

The probable cause is that the summary gets its receipt figure from the closing row. Its "receita" holds carried balance plus the month's receipts together. I do not want to change what the closing row stores. Later months carry their balance from that row, as the April case relies on, and changing it would ripple into the books and into the closing logic. The cleaner fix is on the display side. I will add a line for the carried balance in the form's summary grid and have the totals routine receive it separately, so Label7 shows only the month's own receipts. Simply relabelling the existing figure would leave the number wrong. Subtracting inside the test would only hide the problem.

The form gets a new row above "Receita do Mês", and the rows below it shift down, including the provisional-balance note. The totals-display routine needs the carried value as an extra argument, and I still need to check each of its callers. The other test fixtures that build the same four-item list need the same five-item helper.

In this file, totais() now returns five strings: carried balance, receipts, expenses, balance, share. Each full-list expectation gains the carried value first. The opening-balance March month becomes 8.000,00 / 100,00 / 0,00 / 8.100,00 / 5,00. April carries 8.100,00 from the closing row and receives 50,00. The deposit-and-Pix case has nothing carried, so it shows 0,00 and 600,00 received. This matters because a transfer between Caixa and Banco must not appear as either a carried amount or an extra receipt. The tests that only check the share by index move from at(3) to at(4): the missions fund case (10,00) and the whole-year case (0,04, the sum of the months' rounded shares rather than 5% of 0,60).

The edge cases are the ones the figures already exercise. An opening balance dated within the month counts as carried, not received. A month carried from a closing row counts only the prior balance as carried. The whole year counts from before its first month. Moving money between accounts leaves both carried balance and receipts unchanged.

The tests should pin four things. Carried balance plus receipts minus expenses equals the displayed balance. The share stays exactly what it was, since only the receipts figure changes meaning. The apuracao values stay untouched. The balance and share columns keep their old values in every case, which shows the rework only splits the displayed sum and does not alter any computation.